The host converts UTF-16 strings from plugins (parameter names, titles and similar) to UTF-8 with its own hand-written encoder. That duplicates work the VST3 SDK already does, and it is one more piece of fiddly Unicode handling to keep correct. Utf16ToUtf8 should keep its signature and its callers unchanged, but produce its output the same way the SDK does. Plugin-supplied text should then be encoded consistently with the rest of the VST3 tooling.

Right now Utf16ToUtf8 walks the char16_t buffer by hand. It stops at the first zero or at `max` units. When a high surrogate is followed within bounds by a low one, it merges the two into one code point. Any other surrogate becomes U+FFFD. Each code point is then emitted as 1 to 4 UTF-8 bytes, split at 0x80, 0x800 and 0x10000. It is correct as far as I can tell, but it is about thirty lines of bit twiddling that we own for no reason, since the SDK ships a UTF-8 conversion helper in its ustring helpers.

I plan to keep the function and its signature so no caller changes, and make the body a single call to Steinberg::toUtf8, passing `max` cast to Steinberg::int32. That needs the vst3sdk helpers/ustring.h include. I don't want to inline the SDK call at each call site, because the wrapper keeps the SDK dependency in one place. I still need to confirm three things about the SDK helper. First, that it treats the length as a maximum and stops at a null terminator, the way the old loop did; many callers pass fixed-size String128 buffers. Second, what it does with lone surrogates, since the old code emitted U+FFFD. Third, that the int32 cast is harmless, because `max` values here are small buffer sizes.

A test should pin down several cases. ASCII round-trips unchanged. A two-byte and a three-byte character encode correctly. A surrogate pair becomes one four-byte sequence. A null before `max` ends the output, and a buffer with no terminator stops at `max`. Lone-surrogate output should be checked and recorded, whatever the SDK decides. The build also needs the ustring helper source compiled or linked, which still needs a look.